The cookie store's lock discipline lives only in a comment ("Expects mutex_ held"). Nothing checks that its cookie list is touched only under the lock. I want the compiler's thread-safety analysis to catch unlocked access here, the way it will for the other locked classes.

HttpCookieStorage holds a mutable std::mutex and a std::vector of cookies. Its private helpers load, storeLocked and saveLocked depend on the caller already holding mutex_, and the only thing saying so is a comment. The public methods such as deleteCookie take the lock in the .cpp. If someone later adds a path that calls storeLocked, or reads cookies_, without the lock, nothing complains. I'm switching mutex_ to the project's annotated Mutex from platform/foundation/Mutex.h, matching UserDefaults, UrlCredentialStorage, OperationQueue, ThreadPool and DispatchQueue. I'm marking cookies_ GUARDED_BY(mutex_) and the three helpers REQUIRES(mutex_). Raw std::mutex carries no capability, so annotations on it would be ignored.

Marking load as REQUIRES is the edge case. If the constructor calls it without locking, the analysis will flag that, so the constructor probably needs to take the lock. The .cpp's lock guards also probably have to become the scoped lock type that Mutex.h offers, or the analysis won't see the lock being held. The test is a clean build with thread-safety warnings treated as errors, and the existing cookie storage tests still passing.